The image library's public free/get functions carry a leading underscore: `_IFreeImage`, `_IFreeGC`, `_IFreeColor`, `_IFreeFont` and `_IGetColor`. Names beginning with an underscore followed by a capital letter are reserved identifiers in C and C++. Callers should get plain names instead: `IFreeImage`, `IFreeGC`, `IFreeColor`, `IFreeFont` and `IGetColor`.

Today the header declares `_IGetColor`, `_IFreeColor`, `_IFreeGC`, `_IFreeImage` and `_IFreeFont`, and many callers use these names. They are unlike their siblings such as `IAllocColor`, `ICreateGC` and `ICreateImage`. An underscore followed by an uppercase letter is reserved to the implementation. Beyond that, the underscore suggests a private helper, yet these are the only way to release resources. In this file, `read_png` uses `_IFreeImage` in its setjmp error path and `read_ppm` uses it on a short pixel read. Both must switch to `IFreeImage` once the declaration is renamed.

I'm doing a straight rename with no compatibility aliases. I could keep the old names as inline wrappers or macros, but that would keep the reserved identifiers in the header, which is the thing I want gone. The rename has to reach every caller in one go, or the build breaks. That includes the `unique_ptr` deleters, the fuzz target, the device code, the benchmark and the other readers, plus anything else found by grepping for the underscored names. Behaviour does not change, so existing tests only need the new names. A compile-only check that nothing still references the old symbols is the useful guard.